Several test sources do not follow the project's formatter style. Namespace-closing comments use one space before `//` instead of two. Some lines run past the column limit, such as the tab-caption list in the analysis-config dialog test. The spacing of data-row continuations differs from file to file. As a result, running the formatter over the tests produces a noisy diff, and any style check on the tree would fail. I want these test files brought exactly to formatter output, with no change to behaviour. After that, later edits show only real changes and formatting stays consistent across the test suite.

This test file builds the analysis-configuration dialog and checks three things. The dialog's title must be "Veltro/解析項目設定". The `SSTab1` tab widget must have eight pages with the captions 規約 through コンパイル前. A data-driven test feeds pairs of text-box values into the dialog and expects particular validation messages: the line-count limit of 30～300, the 1000-character limit, "数字を入力してください。" and others. The logic is fine. Only the layout breaks the formatter's rules: the anonymous namespace closes with a single-space comment, the captions initializer is a single overlong line, and each `QTest::newRow` chain sits on one line.

The cleanest fix is to let the formatter produce the layout rather than hand-tune it. The namespace comment becomes two spaces before `//`. The captions list wraps into two aligned rows. The newRow chains come out in the formatter's own shape: it breaks between consecutive string-literal operands of `<<`, so rows like "30" with "100", "" and "" end up spread over several lines. That looks taller than the original, and I could avoid it by wrapping those rows in formatter-off markers or by rewriting them with QStringLiteral. I'd rather not do either. Markers spread exceptions through the tests. Changing the literal types would also change the code, not just its layout, which goes beyond a pure style pass. Accepting the formatter's output keeps every later run idempotent.

The same pass has to cover the sibling test files so the suite is consistent. That means the detail-source test's permission constant and its long QStringList rows, and the analysis-menu test's include order (`QTableWidget` before `QTextBrowser`) and its message rows. It also covers the item-catalog test, which carries the identical captions list, and the runner-project test's git invocation. All of them get the same two-space namespace comment. I should also check whether any other test or source files still deviate, since a partial pass would leave the check failing.

The main edge cases are semantic. Rewrapping must never merge or split string literals. Adjacent literals would concatenate, so a break between two operands of `<<` is fine, but a break inside a literal is not. The Japanese strings must survive byte-for-byte, because the assertions compare exact message text and exact tab captions. The reorder of the `#include` lines is safe only if neither header depends on the other being included first, which is probably true for Qt widget headers.

For verification, no new test is needed, since behaviour must not change. Every existing data row should still be present with the same name and the same column values, and the whole suite should pass exactly as before. Running the formatter a second time over the result should produce no changes.